The spline calculation can only run inside a complete program object today. Every step reaches into it for the connection data, the number format (including inch versus metric) and the cancel flag. A single connection cannot be recalculated without building the whole program, which makes the calculation hard to test and hard to reuse for anything other than the one connection the program owns. I want the DIN 5480/5482 calculation and its helpers to work on just the spec state plus the few settings they actually need. Results, messages and designations must stay as they are now.

Right now every entry point in this calc code takes a `model::Program&`, and most immediately alias `p.connection` as `s`. Apart from that, the program object is used in only three ways. `p.fmt()` formats the designation strings in `SplineDesignations` and `BlockDesignations`. `p.inchUnits()` chooses the rounding in `ProposeDM`. `p.cancel` is checked after `CalcGeometry` and passed on to `IsoDeviation`. Some helpers, such as `SpanW` and `BallDim`, take the program only to pull `p.connection` back out of it. So the dependency is much wider than the real need, and the program object is what ties the calculation to the UI-level state.

I'll narrow each function to what it reads. Functions that only touch connection data take `model::SpecState&`. That covers `ApplyDin5482`, `CheckBasicData`, `CalcCentreDistance`, `CalcPairData`, `CheckAccuracy`, `CalcMeasurements`, `CalcSingleMeasurements`, `DrawingValues`, `SpanW` and `BallDim`. Functions that format text also get a `const base::NumberFormat&`: the designation helpers, `CheckWarnings`, `MeasuringValues` and `CalcLoadCapacity`. `ProposeK` only writes to the log, so it takes `model::MessageLog&`, in the same style `SpanWFree` and `BallDimFree` already use. `ProposeDM` writes to the log and needs the inch flag, so it takes the log plus the number format and reads `nf.inchUnits` where it used to read `p.inchUnits()`.

The cancel flag needs care. I'll pass it as `bool&` through `RecalcAll`, `RecalcDimensions` and `CalcSpline`, and on into `CalcGeometry` and `IsoDeviation`. `CalcSpline` checks it right after the second `CalcGeometry`, so that call has to be able to set it and the caller has to see the change. A by-value copy would quietly break the early return before `CalcToothData`. `DiameterLimits` still runs after a calculation that ended early, as its comment says, and it still gets the same flag. I could have bundled state, format and cancel into one context struct. But that would just bring back a smaller copy of the program object, and it would hide which step needs what. Explicit parameters keep each helper honest about its inputs.

Behaviour has to stay exactly the same. `RecalcAll` still resets the log before `ApplyDin5482`, so a fatal `z = 0` still leaves a fresh log holding only that message. `RecalcDimensions` still keeps the user's ball diameter when `ProposeDM` returns `kNoProposal`. The designation strings are built from the same pieces, just with `nf` in place of `p.fmt()`.

Beyond this file, the header switches its include from `model/program.h` to `base/format.h` and `model/spec_state.h`, and the declarations change to match. `CalcGeometry`, `CalcToothData`, `CalcLoadCapacity` and `IsoDeviation` need matching signatures, which I still need to check in their own files. Every caller on the UI side will probably pass `p.connection`, `p.fmt()` and `p.cancel` explicitly, and I have to find them all.

Tests should build a bare `SpecState` and run `RecalcAll` with no program at all. They should pin down the DIN 5480 and DIN 5482 designation strings for a known block, and the `ProposeDM` rounding in both metric and inch formats (0.1 mm versus 0.001 inch). They should check that a cancel set during geometry stops the run before the tooth data and that the diameter limits are still filled in afterwards. Finally, a `z5482` of 0 should leave a reset log containing only the fatal message.